The end scene has a screen that is supposed to play the credits, but the video generator produces no credits clip, so there is nothing for that screen to show. I want the generator to also produce an end-credits video at its usual output location, named EndCredits.ogg. The title, makers, the libraries and tools the game is built with, and a closing thank-you should roll slowly upward over a calm evening sea, with a gentle tune that fades out at the end. The type must be large, because the player sees the screen from across a room. If the clip cannot be made, the whole generator should fail.

The generator's `main` calls one function per clip in a single chain of `||` checks: the room transitions, `cartoon`, `ownersHome`, `photoFrame` and so on. If any of them returns false, it prints "gen_videos: encoding failed" and exits with 1. Each function builds a `tool::ClipSpec`, a `paint` lambda that draws frame `f`, and a `tone` lambda that gives the audio sample at time `t`, and passes them to `writeClip`. There is no credits clip in that chain, and the end level probably refers to a file that nothing produces. So I need a new function in the same style, appended to the chain, so that a failure to encode it fails the run like the others do.

Rasterizing every credit line on every frame would waste time, so I lay the credits out once on a tall `tool::Image` 2800 pixels high. Each frame then copies a window of that image onto the background. The lines are a table of size, bold flag and text. A size of 0 means a 24-pixel gap. A text line moves the cursor down by its size plus half its size and is centred using `GlyphRenderer::textWidth`. Bold lines get a warm colour and regular lines a cool one. Sizes run from 28 to 72 pixels because of the viewing distance. If a font fails to open, that line is simply left blank, which I can accept. The real risk is the table growing past the image. So after layout I take `rollHeight = y + 40`, and if that exceeds `roll.h` I print an error and return false rather than clip the text silently.

The roll starts just below the frame and rises exactly two pixels per frame. Whole-pixel steps keep the glyph edges sharp and give the Theora encoder an exact match between frames, which costs fewer bits than sub-pixel motion. It rises until its last line sits in the middle, which takes `travel = height/2 + rollHeight - 40`. The top row of the roll is `height - min(2f, travel)`, so after `travel/2` frames the roll stops and holds for `2 * fps` frames, which is two seconds. Rows that fall outside the frame are skipped, and only pixels with nonzero alpha are blended, so the background shows through around the letters.

The background stays cheap on purpose. It is a vertical gradient, forty fixed stars from modular arithmetic, and from row 280 down a sea of still sine-shaded bands. Nothing in it moves, so the bitrate goes to the text.

The audio is a slow tune built on the existing `note` helper: a 16-note melody on a 0.75-second beat, and a 4-note bass held per bar of four beats. The mix fades linearly over the last three seconds, computed from the clip length `spec.frames / fps`. The fade is clamped at zero so it can't go negative.

For testing, the content test should check that the end scene has a video object whose file exists and whose clip is known. The test already collects clips, and a dedicated end-scene test fits. Running the generator should produce EndCredits.ogg without the length error. If I add credit lines later, the overflow check is what catches an image that has become too short, so it is worth making sure that path returns false and fails the run.